In the daily schedule's workers list, renaming or changing a workplace's shortcut leaves the "workplaces" column of every affected worker showing the old shortcuts. They only update when that worker's own workplaces change. Long worker names and long shortcut lists are cut off with "…", and there is no way to read the full text. Other parts of the window also need a way to put keyboard focus straight into the workers list. Finally, the list's "Print..." drop-down should be built and behave exactly like the drop-down buttons in the workplaces list.

Right now `TDSPersonListFrame::DataChanged` reacts to changes in the persons list and to a person's workplaces list changing its "Items". It does not react when a `TDSWorkplace` itself is edited. `UpdateRow` fills column 1 from `APerson->Workplaces()->ShortcutsAsString()`, so that text is computed only when a row is redrawn. An edited workplace shortcut therefore never reaches the rows that show it. I'll add a branch for a `TDSWorkplace` sender. When the value name is empty or "Shortcut", it walks `FPersons` and calls `UpdateRow` on every item. I'm not tracing which workers actually belong to that workplace. The list is short, `UpdateRow` reuses the existing row through `RowOf`, and matching workers would mean digging through each person's workplaces for no real gain. This still runs inside the existing `FSilent` save and restore, so the redraw doesn't trigger any reaction of its own.

For the truncated text, the tree widget already elides long cells. The simplest fix is to set each row's tool tip in `UpdateRow` to the same text as the cell, for the name in column 0 and the shortcuts in column 1. Because `UpdateRow` is also the path the new workplace branch uses, the tool tips stay in step with the text automatically.

The print button is currently assembled by hand: object name, caption, hint, status tip, menu, instant popup and text-only style. The workplace list frame has the same setup in its own `NewDropDownButton` member. I'll move that into one free helper in a shared drop-down button header. This frame calls the helper with itself as parent, and the workplace frame's member forwards to it. The current code here sets a status tip copied from the tool tip, but the workplace version doesn't. I need to check whether the helper sets one, so the status bar text for this button isn't silently lost.

I'm also adding a small public method that gives `LVPersons` focus with `Qt::OtherFocusReason`. The caller is probably the main form or the navigator when switching to this view, and that wiring still needs a look. Tests should pin down four things. Editing a workplace's shortcut updates column 1 for every worker on it. A change with an empty value name also refreshes the rows. Both columns carry tool tips equal to their text. The "TBPrint" button keeps its menu, instant popup mode and text-only style.